The partitioned convolution carries state it does not need. Every partition level, short and long, allocates a mix spectrum and per-channel output buffers even though only one level ever uses each. The long block size is also kept twice, once on the convolver and once on its long level, so the two copies could drift apart. The aim is leaner state with one source of truth and identical audio output.

Today each Level owns mixRe/mixIm, sized to its own bins, plus an output buffer of its block length per channel. The long level's bins and block can be large, so these unused copies cost real memory. I still need to check processHead and the long-block path to confirm which level reads each buffer. My expectation is that only the head builds a spectrum in mix and only the tail collects into output. If so, I move the mix spectrum onto the convolver, sized to head.bins next to currentRe/currentIm, and move the tail's output there as tailOutput, sized to tail.block for each of numChannels. Because Level::reset no longer clears output, the convolver's reset must zero tailOutput itself.

For the block size I drop tailBlock and read tail.block everywhere. That includes getTailBlock and the tailPhase wrap in reset. The head and tail initialisers cannot read tail.block while they are being built, so I store tailOrder, which is declared before head and tail, and use 1 << tailOrder, which equals 2 * tailBlock. A test should show that output is unchanged for several impulse lengths, including an empty impulse and a mono one. It should also check that reset with assorted tailPhase values, negative ones included, keeps the same alignment.